Every command-and-answer exchange with the device costs more CPU than it should. The write and the read of the answer's first byte are handed to the serial I/O thread as two separate requests. The read then starts with a non-blocking attempt that almost always comes up empty, because the device has had no time to reply. Exchanges should cost close to what a bare write/poll/read loop costs, and results must not change.

ReadSome on the native port always calls read first, even when the answer cannot be there yet. It only falls through to the wait when read reports EAGAIN, and the retry after the wait goes back to the top of the loop. An answer read right after its command therefore always pays for one wasted system call. On top of that, the caller makes two hand-offs to the I/O thread for one exchange. My plan is to give ReadSome a waitFirst flag, defaulting to false so every existing caller keeps the current behaviour, and to skip the first read when the flag is set. If timeoutMs is 0 there is no waiting at all, so the read has to be tried at once regardless of the flag, or nothing could ever be read. EINTR still just loops, and from then on the loop always tries to read.

The I/O thread needs a combined WriteRead request. It writes, then reads with waitFirst set, and it skips the read if the write failed or a line error was recorded. It also has to report whether the read began. The driver side gets a PutThenGet method over a Link method that makes one hand-off for the last chunk. Tests should pin down three things. An answer is still received with waitFirst set. A zero timeout returns data that is already pending. A failed write never starts a read. The benchmark should compare the driver's CPU per exchange against the bare loop.